The rectification benchmark measures CreateMultichannel against cv::remap on 12 float channels of 1536 x 8192, but the comparison is skewed. The peer allocates fresh output images on every iteration, so its time includes allocation and first-touch costs that our side avoids by taking its result from the block pool. The benchmark also runs only on however many cores the machine happens to have. I want both sides measured warm, once confined to one core and once on every core the process may use. The report should give a labelled ratio for each case, so the numbers compare like with like.

Today Remap builds a new vector of twelve cv::Mat on each call and returns it, so each timed iteration of BM_OpenCVRemap allocates and first-touches about 600 MB of output. Rectify goes through CreateMultichannel, which draws its image from the block pool, so after the first run it is warm. The two benchmarks are registered twice each, once with UseRealTime and once with MeasureProcessCPUTime, and the reporter prints one ratio from the real-time pair. Nothing controls the number of cores, so the result depends on the host, and the report never says how many cores were used.

The main cause of the imbalance is allocation. To make the peer warm, I have Remap take an output vector by reference and resize it to kChannels. cv::remap writes into an existing Mat of the right size and type without reallocating, so the first call creates the images and later calls reuse them. BM_OpenCVRemap keeps the vector outside the loop. SameSamples then declares its own vector and calls the new signature. I considered preallocating with cv::Mat::create before the loop. Letting remap size its outputs on the first call is simpler, and it matches what the other benchmarks in this change do.

For the core count, both benchmarks take an argument: 1 for one core, 0 for every core available. A scoped bench::Cores object constructed from state.range(0) sets the affinity for the duration of the benchmark. The timing loop moves into bench::Loop, which the sibling benchmarks also adopt, instead of the hand-written for loop. I probably need to confirm that Loop runs one untimed first call, because the peer's warmth depends on it. I also need to check that it sets bytes processed, since I am dropping the explicit SetBytesProcessed. Registration becomes Apply(bench::Long) with Arg(1) and Arg(0), which replaces the real-time/CPU-time pairs. So the ratio names change to BM_CreateMultichannel/1 against BM_OpenCVRemap/1, and the same with /0.

cv::setNumThreads changes from 0 to 1. Each channel thread calls cv::remap, and setNumThreads(0) already keeps OpenCV's own parallelism out of those calls, as 1 does. With setNumThreads(1), each remap stays in its calling thread.

One edge case is that Cores::Available() may equal 1 on a small machine. The two runs then measure the same thing, which is harmless. The label includes the actual count through std::to_string, so the report stays honest. Initialization moves to bench::Initialize and a PrintHeader describing the setup, and PrintRatios takes both pairs with their descriptions. The file's header comment has to be updated to say "warm" and "one core and every core" in place of "fresh output images every iteration".

The correctness gate stays in place. SameSamples must still pass before anything is timed, comparing samples wherever the neighbourhood lies inside the source. A check worth pinning down is that a second call to Remap with the same vector keeps the same data pointers, which proves that reuse really happens. The other is that both ratio rows appear in the output for both argument values, so a missing benchmark name does not silently drop a comparison.